The norm window builds its two read-only explanation boxes with its own private helper. That helper nearly duplicates the settings window's and the shared memo helper the other norm windows use, but it differs from the shared one in height padding and in how long lines are handled. The window also writes out its string conversions by hand. Any fix to how these texts look has to be made in several places. The norm window should use the project's common text-box and string-conversion helpers, and its explanations should keep wrapping long lines as they do today.

Today the norm window has a local `Memo` function in its anonymous namespace. It creates a read-only `QPlainTextEdit`, turns off the vertical scroll bar, and fixes the height to the line spacing times the number of newline-separated lines plus 12. It never sets a line-wrap mode, so Qt's default applies and long lines wrap. The settings window carries almost the same function. The shared `MakeMemo` that the other norm windows use always sets `NoWrap` and pads the height by 14. So there are three variants of one idea. Each window picked its own details, and nothing ties them together.

I want a single helper, and wrapping is the one real difference between the callers. So the shared helper should take a choice between wrapped and unwrapped lines. The default stays unwrapped, so existing callers of `MakeMemo` keep their behaviour. I considered having the norm window call the shared helper and then reset the wrap mode itself, as the settings window will do with its frame. That would keep a per-window patch on top of the shared code, and wrapping affects how the text reads, which is what the helper is for. The frame is only a look, so leaving `setFrameShape(QFrame::NoFrame)` in the settings window as a thin wrapper is fine. Both memos here, `Memo1` and `Memo2`, ask for wrapped lines, which matches the wrapping they get now.

The height padding changes from 12 to 14 for these two boxes, because they take the shared value. That is two pixels per memo, and I accept it so all memos match. The height still counts only newlines, not lines produced by wrapping. If the window is narrower than the longest line, a wrapped line takes a second visual row, and that row has no room in the fixed height. That is how the window behaves today, and this change leaves it as it is. `Memo2` stays hidden until the edit button shows it, and that handling stays the same.

For the conversions, `NutrientFieldName(s)` is currently turned into a `QString` through `fromUtf8` with its data and size, and the window title goes through `fromStdString`. Both become `Q(...)`. `Q` and `S` are moving out of the norm widget header into a text header that the shared controls header includes. This window will include the controls header, so it gets them from there. The `Q` I know takes a `const std::string&`, and `NutrientFieldName` seems to return something with `data()` and `size()`, probably a `string_view`. I still need to check that the text header has an overload for that, rather than rely on an implicit conversion that would not compile. `SettingsMemo` in the settings window and `LabelledGrid` in the kg window come from the same consolidation. They should change together so nothing still includes the old norm widget header.

A test should create the norm window and check that `Memo1` and `Memo2` are read-only, have wrapping enabled, have no vertical scroll bar, and are two text lines tall. It should also check that a memo made with the default mode is still `NoWrap`. The grid headings for the extra nutrient slots should equal the field names, including any non-ASCII characters, to confirm the `Q` path decodes UTF-8 the way `fromUtf8` did.